When the game runs in a DirectDraw window, the picture is always copied to a fixed 640×480 area at the top-left of the primary surface, not into the window. This leaves the window blank or misplaced, and moving or zooming the window makes it worse. The frame should appear in the window's client area, scaled to fit. The declaration for the 8-bit palette loader should also state what it loads, what variants mean and what a failure returns.

Today, both `cSceneManager::Present` and the WM_PAINT handler call `DDBlt(&PrimarySD, 0, 0, 640, 480, &BackBuffer, ...)`. In a window, the primary surface is the whole desktop, so the frame lands in the screen's corner and not where the window is. `g_rcClient` already holds the client rectangle in screen coordinates, and WM_MOVE refreshes it. I want one function that both callers share: it stretches the back buffer onto `g_rcClient` through `IDirectDrawSurface7::Blt`, and it returns quietly if either surface is missing. I declare it next to `LoadHbtPalette` so that the window procedure and the scene manager can both reach it.

WM_SIZE also has to refresh `g_rcClient`, because a zoom can resize the window without moving it. Full screen gets a flip or a plain copy. While here, I document `LoadHbtPalette`: it reads `bmp\hbt\hbtNN.dat`, variants 0..11 turn the colour blocks, 12 puts one block everywhere, it returns 0 after a reported failure, and it returns 1 in other modes. A test should check that the blit's destination rectangle follows the client rect after both moving and resizing the window.